When layer data saved as text in a scene file is malformed, the reader shows a warning ("Error decoding binary data" or "error reading input file") on top of returning a failed status. These failures should be reported only through the returned status, with no warnings or errors shown.

Today SkinLayerData::readASCII has two early returns that print a warning first. One is when the string array of chunks cannot be read from the argument list. The other is when layerdata::decodeAsciiChunks rejects the chunks, which happens for example when the declared length does not match the payload. The old comment argues that a Maya status carries no text, so the reason has to be shown beside it. But the returned status is already how the failure is reported. The extra warnings make a quiet failure noisy. I will drop both displayWarning calls. I will keep the returns the same: the array failure still returns its own status, and the decode failure still returns kInvalidParameter. Each reason stays in a short comment so a reader knows what the branch means.

The existing test BrokenTextArgumentsFailQuietly currently checks for those exact warning strings. It needs to say the opposite now. After both broken inputs, the wrong length and the missing array, the warning list must be empty, and errorsShown must stay empty too. The test should still check that the first status is kInvalidParameter, that the second status is false, and that isPending is false in both cases.